The noise generator's vortex index and the field cache lay their octree lattice again every frame, so the octree's nodes are allocated and freed every frame. In steady state a rebuild should allocate nothing once it has reached its usual size. Nodes that an earlier lattice gave up should go to the next insertions, at the same depth or at another. A leaf that is handed out again must start empty, so that no items carry over from its former place. For list leaves, the list should keep its storage so it does not have to grow again.

Today an OInternal owns its children. It creates them with new inside insert, and its destructor deletes them. Every time the lattice is laid again for the noise index or the field cache, the whole tree is freed and then allocated again node by node. Per frame this is a steady amount of allocator work that buys nothing. The octree should own a pool of nodes instead, kept in blocks that grow geometrically. Rebuilding returns the old nodes to the pool, and insertions take them back out. I am keeping the tree's shape. A flat array indexed by cell would also avoid the allocation, but it would break the sparse lattice that findLeaf and the sphere queries depend on.

The risk is stale state. A leaf taken back from the pool must have its value emptied. For a vector value that means clear(), so the capacity survives and the rebuilt index seldom has to reallocate. Other value types are reset to a default-constructed value. Depth matters too: a lattice laid with a larger or smaller cell size has a different number of levels. So takeBack has to walk each subtree using the level of that build, and must return leaves to the leaf list and inner nodes to the inner list. If the kinds are mixed up, a leaf would be handed out as an internal node. The insert interface has to take the pool as an argument. The OInternal destructor no longer deletes anything, because the pool frees the blocks.

The test should fill one lattice and then lay it again three times: at the same depth, shallower, and deeper. Each time it inserts an item different from the first build's. Every leaf must then hold only the new item. For the same and shallower depths, every leaf address must come from the first build. The deeper case needs more nodes than the first build had, so the test checks only its contents.